The ECU simulator cannot mimic a USB serial interface chip that holds received bytes until its latency timer runs out. That delay is what slows real polling when the kernel's default is left in place. I want a `--sim-latency` option, in whole milliseconds, so the slowdown can be reproduced, benchmarked and warned about without hardware.

The simulator options live in the `SimOptions` table, which has ten entries. Each entry either parses a value into `SimulatorSettings`, as `ParseSeed` and `ParseBytes` do, or sets a flag, as `--sim-pace` does. Nothing sets a receive hold yet, so the settings' new `latencyMs` can only be reached from the command line through a new entry. A latency is a whole count of milliseconds, not a probability, so the `ParseChanceOf` template does not fit. I'll write a small `ParseLatency` on the `ParseSeed` pattern. It calls `ParseWhole` with bounds 0 and `SimulatorSettings::MaxLatencyMs` (255, the most a chip's timer holds) and narrows the result to `int`. The table then grows to eleven entries.

Zero must be accepted and mean no hold, because the benchmark always passes `--sim-latency` and gives 0 for the unheld runs. Values above 255, and non-numeric text, should be rejected with the error that `ParseWhole` reports. The rest already follows the setting. `SimulatorArguments` forwards it only when it is positive, and both the pty server and the simulated environment apply it. Tests should check that 0 and 255 parse, that 256 and garbage fail, and that a setting survives the round trip through `SimulatorArguments` and back through parsing.